The RakNet-compatible peer over KCP spends one system call per datagram in both directions. Every datagram KCP emits goes out alone, and incoming datagrams are read one at a time. A caller that polls Receive also gets nothing until the peer's own thread is scheduled, even when data already sits on the socket or the caller has messages queued for that thread. Under load this adds system-call overhead and latency. The peer should send and receive datagrams in batches where the datagram layer allows it. A poll that finds nothing should move pending traffic along on the caller's thread, without blocking that caller.

Right now Output formats each KCP segment into the single scratch_ buffer and sends it at once, so a flush of many segments costs that many sendto calls. On the receive side a step reads datagrams one per Receive on the layer, up to kMaxDatagramsPerStep. Receive() itself only checks packet_count_ without the mutex and returns nullptr when it is zero. That was done so pollers that find nothing never contend. The side effect is that a polling application waits on the peer thread's scheduling for both its inbound packets and its own burst-queued sends.

For sending, I'll have Output append each datagram to an outbox instead of sending it. The outbox is a fixed byte area sized at OpenLayer to kOutboxDatagrams times max_datagram, plus SendEntry records pointing into it. Because the byte vector is never resized after opening, the spans stay valid. When the outbox fills, Output drains it first. Every path that flushes KCP must end with SendOutbox before a connection can be destroyed, since entries point at its addresses. That covers StepLocked, Connect after Tick, and SendList's immediate-flush branch. The other flush sites still need a look. The layer gains a SendBatch with a default of one SendTo each, so non-UDP layers keep working. Order is preserved, and the first failure ends the batch.

For receiving, ReceiveWaiting fills kReceiveSlots slots, each a buffer at least max_datagram long plus a source Address, and hands each to HandleDatagram. It stops when a batch comes back short, which by contract means nothing more was waiting. Truncated slots should be skipped, as oversized datagrams are today. I'd rather add the layer hooks than special-case UdpSocket inside RakPeer, because the peer already works through DatagramLayer.

The poller step, StepForPoller, takes the mutex only with try_to_lock. If another thread holds it, that thread is already stepping, so the poller returns rather than waits. It runs only when the peer has a stepping thread, is started, and its layer is its own UDP layer. Batch reads can run beside the thread's wait on that socket, which I won't assume for an injected layer. It clears wake_pending_ like the thread would, because this step sends the queued burst. Tests should pin batch order and sender addresses on UDP, and the fallback behaviour on a minimal layer, including the first failure stopping the batch.